Every metamethod call site in the VM spells out the same sequence by hand: look up the method, push the receiver and arguments, call, then check the result. This happens in foreach, arith, compare, tostring, get/set and more, and each copy can drift. We want one uniform way to invoke a metamethod that keeps each site's current behaviour.

Today foreachStep, for OT_INSTANCE and OT_USERDATA containers, calls getMetaMethod for MT_NEXTI and raises "_nexti failed" when it is missing. Otherwise it pushes the container and stack[k + 2], then calls callMetaMethod with a count of 2 and returns false if the call fails. The arith, negate, compare, toString, typeOf, clone, fallbackGet, set, newSlot and deleteSlot paths repeat the same pattern. They differ in how they treat a missing method versus a failed call, and the manual push count can fall out of step with the number of arguments.

I'm adding a variadic helper that derives the count from the argument pack, plus a three-way result: Absent, Failed or Done. Each site can then keep its exact semantics. Foreach must still raise on Absent and propagate false on Failed, so a plain bool return isn't enough. A test should cover iterating an instance that has _nexti, one that lacks it (error "_nexti failed"), and one whose _nexti throws. It should also confirm that a null result still ends the loop.